The scan-log helpers, like the mission and quarantine code around them, report failure either through their own result type or a bare bool, and the database error text is fetched afterwards from the store. Callers should instead get one result type carrying the failure and its message.

Today znListScanLogs and znRemoveScanLogs return ZNOutcome. Inside them, store.call and store.exec give a bool, and readFailed then reads store.lastError() to build the message. znSelectByNumbers also returns a bool. The error text therefore comes from shared store state that is read after the fact, and each layer speaks a different convention. Because the store's run now returns a KX2Status that carries its own message, I take the text from that status and stop going back to the store. I change this header's two declarations to KX2Status, and readFailed now takes the failing status.

The same move touches ZNMissions (listing goes from bool to a status that gives 9975), the quarantine keeper's prepareStore, setMark, deleteRecords and detachOrphanedRecords, and znSelectByNumbers. Callers that test a bool or ZNOutcome still need a look. Tests should pin down that removing numbers of which none exists still gives 9994, that an empty list is still handled, and that a read failure's message includes the store's own error text.